When the tool builds a container, it only refuses an image larger than 64 MiB. Two other cases slip through. An inquiry template whose offset runs past the end of the image, or a template given --dc-ext too near the image's start, is quietly left out of the container. A layout whose banks times slot size comes to zero produces a container with no image at all. All of these should be refused up front, before anything is allocated, with a message that names the offending offset and size. Today the user gets a container that silently lacks what they asked for.

ParseArguments now calls FlatLength and ContainerImageSize inside a single if-initialiser, and its only size check is the 64 MiB ceiling against ofs::kMaxImageBytes. It never compares template offsets with the image length. It also accepts a computed size of 0. Whatever later writes the templates into the container seems to skip the ones that don't fit, so the user hears nothing. I want these refusals in argument parsing, where the size limit already lives. Catching them there means nothing gets allocated for a request that is bound to fail.

I'll keep flatLength and size as plain locals so the new checks can use them. A template's fields reach up to its extension at +40, which I'll treat as kTemplateBytes = 46. The "DC" extension sits 12 bytes in front of the template's start, so kDcExtensionBytes = 12. The check goes in its own function, TemplatesFit, which loops over o.templates. I write the bound as offset > flatLength or flatLength − offset < 46 rather than offset + 46 > flatLength. That form cannot wrap in uint64_t when the offset is huge. A template with dcExtension set also needs an offset of at least 12. The bounds failure goes through Fail with the offset, the image length and the byte count, so the user knows what to move.

The order of the checks matters. The size ceiling stays first. If a flat file was named but its length comes back as 0 (empty, unreadable, or not a regular file), I return true and let the later read report the real cause. A misleading "no image" or "does not fit" message would hide it. Only after that do I refuse a size of 0, and only after that do the template checks run. I use flatLength for the template bounds, not the container size. The Philips size adds 40 to the body, so it is not the span the templates live in.

Tests should cover these cases:
- A template ending exactly at the image's end passes, and one byte later it fails.
- An offset past the length fails without wrapping.
- --dc-ext at offset 12 passes and at 11 fails.
- Zero banks or a zero slot is refused.
- An empty flat file still gets the message from the read, not the new ones.